The planet in the scenery backdrop shows a visible flaw while the game runs. As it turns, the pinched pole of its sphere texture can swing round to face the camera, where it spins in view like a pinwheel. The planet should only ever turn about a pole that stays in the plane of the screen. It should never face the viewer, however long the level runs.

The camera looks along +Y. The planet is a sphere whose pole is its local Y. CreateSceneryLayout pitches it by 90 degrees, and PlanetFrame then spins and drifts it each frame. Judging by the symptom, the combination of turns probably lets the local Y axis come round towards the view axis at some point during a turn. That is where the texture pinches. I want to orient the pole once, in the screen's plane: the pitch moves it off the view axis, and a roll stands it up the screen with a slight tilt. The per-frame motion should then turn only about that pole. I will leave the texture mapping alone, because a fix there would hide the symptom without removing the cause. I still need to check exactly which angle PlanetFrame advances.

The test should pin down the outcome rather than particular angles. I load a level with the planet set up, set GameState to "game", and use a fixed DeltaTime with TimeScale 1. Then I step PlanetFrame for 40 seconds, long enough for more than a whole turn about any axis it might use. On each step I take the normalized Y column of the planet's AbsoluteMatrix and record the largest |y|. That must stay under 0.01. Since std::max is needed, the test file has to include <algorithm>. The existing spin-and-drift test has to keep passing, with its turn angle still unscaled.